The parameter dialog class CGaiBian names its private data members with a trailing underscore (slider_, edit_, ok_, send_, lastPos_). This clashes with the m_ prefix convention we want across the codebase. Rename them to match. Behaviour must not change.

CGaiBian holds the send callback, the TrackBar, the read-only QLineEdit, the OK button and the last reported position as members with trailing underscores. The header's inline accessors Slider(), ValueEdit() and OkButton() return them. The constructor in the implementation file builds and wires them up. The naming is the only issue; the logic is fine. So I rename each member to the m_ form, keeping the same stem: m_send, m_slider, m_edit, m_ok, m_lastPos. The public accessor names stay as they are, so callers and tests that reach the widgets through them are unaffected.

Every use has to follow: the initializer list, the widget setup, the connects, the bounds calculation and the key-filter loop. The other methods that probably touch these fields also need the rename: LastPosition, ReportFull, IsOwnKeyEvent and the event handlers. I'll check with a build and a search for leftover trailing-underscore names. No new test is needed. The existing checks on object names, the initial value text and the accessors should pass unchanged.